When a selection spans a horizontal rule, copying the selected text does not reflect the rule, so the paragraphs on either side can run together. A rule that falls inside the selection should contribute a line break to the copied text, so pasted text keeps its structure.

Right now THorzLine::LayoutSection ignores its curs argument. It sets YPosition, DrawTop and ContentTop from y, clamps HorzX and HorzWidth to the indents and available width, and takes SectionHeight from VSize. The rule never records where it sits in the document's character positions. Without that position, copying text has no way to tell whether the selection range SelB..SelE covers the rule. I plan to keep the incoming cursor in StartCurs during layout. That is the same point at which the section's vertical position is fixed, so both stay in sync on every relayout. I leave curs itself alone. Whether a rule ought to take up a position slot is a separate question and probably needs a look at how neighbouring sections advance curs.

Next, THorzLine::CopySelectedText appends "\r\n" when Document is set and StartCurs is at or after SelB and before SelE. The bounds are half-open, so a selection that ends exactly at the rule's position does not add the break. The header also needs StartCurs declared. A test should select text on both sides of an hr and check that exactly one CRLF appears between the two pieces. It should also check that a selection ending right at the rule leaves no CRLF.